A vertical fader with a handle offset can draw its handle past the end of its travel. At value 0, with the minimum at the bottom, a downward offset pushes the handle's lower rows beyond where the travel stops, and they probably land on the background that should show there. The handle should be drawn only up to the end of its travel, with the rest cut off. That keeps skins with offset handles from painting handle pixels over parts of the background the handle never really reaches.

The picture tests build a reference image with `expected(handleTop, opaqueHandle, handleLeft)`. It returns paper outside `faderBounds` and the background inside, except where the handle sits. There it returns the handle's pixel from row `handleTop` and column `faderBounds.left + handleLeft`, leaving out the transparent-key white unless the handle is opaque. The handle's full `handleHeight` rows are always expected. That cannot describe a handle that is cut short, so I give the helper a trailing `rows` argument, defaulting to `handleHeight`, and test `hy < rows` in place of `hy < handleHeight`. Existing calls keep their meaning.

The new test builds a `VerticalFader` with a max position of 150 and `styleMinAtBottom`, sets the handle offset to {0, 10} and the value to 0, then draws. By the numbers in the test's comment, the handle's top lands 57 + 10 = 67 rows below 93, and the travel ends 150 + 15 − 93 = 72 rows down. So only the first 5 handle rows should appear, and below them the background. I compare the canvas with `expected(93 + 67, false, 0, 5)` through `firstDifference`, which pins both the handle's position and the exact cut row.

On the drawing side, the fader's draw code probably needs to clip the handle at the end of its travel as well as at the fader's bounds. That code still needs a look to see where the handle is clipped today. The earlier offset test, which expects the handle at 143, must keep passing, since clamping the position and cutting the drawing are separate things.